When records are sent into a Word document that has more than one section, the page that gets turned to landscape is always the last section's. When the block goes at the start of the document, it lands in the first section, and that section stays portrait. Meanwhile an unrelated section at the end is turned. The landscape turn should apply to the section the block actually lands in: the first section when inserting at the start, the last when appending. Every other section should keep its page. Otherwise wide tables sent to the top of multi-section documents come out cramped.

Today `setLandscape` takes the body, the names and the paper, and finds its section with `bodySection`. That is the body's trailing sectPr, which belongs to the last section. `insertTable` sizes its columns against the same `bodySection(body)`. For a one-section document this is fine, because start and end are in the same section. Once a paragraph carries its own sectPr, though, everything before that break belongs to a different section. A block inserted at the start then lands there, while the landscape swap and the column widths both follow the last section. The block ends up in a portrait page, with column widths computed for another page's text width, possibly on different paper and with different margins.

The cause is that neither the orientation step nor the table-width step knows where the block is going. So `SetLandscape` needs the same `atEnd` flag that `InsertBlock` and `InsertTable` already take. I'll add it to the `TextDocument` interface, with a comment saying it turns the page the block lands on. Then I'll thread it through `DocxDocument::SetLandscape` into `setLandscape`. The in-memory test document has to record it too. `sendToDocument` passes `request.append`, and the other callers, like the timing tool and the LibreOffice test, pass `true`, which keeps their behaviour.

I'll put the lookup in one helper, `sectionAt(body, atEnd)`, used by both `setLandscape` and `insertTable`. That way the orientation and the widths can't disagree. For the end it is `bodySection`. For the start it is the first section break, falling back to the body's sectPr when there is only one section.

I could just take the first sectPr found anywhere under the body, but that would be wrong. A sectPr inside a tracked change (sectPrChange or pPrChange) describes old properties and must not count. So `endsASection` requires the sectPr's parent to be a pPr, its grandparent a p, and every ancestor between that paragraph and the body to be sdt, sdtContent or customXml. Paragraphs inside content controls still end sections; anything else, such as a paragraph in a table cell, does not. For the search I'll use pugixml's `find_node`, which walks without recursion, so a deeply nested body can't overflow the stack.

Edge cases: a document with no sectPr at all still gets one appended, as now. The start case with only one section must behave exactly like today. Turning an already-landscape section must still report no change, so the file isn't rewritten. The existing test that turns twice relies on that. It now passes `false`, matching its insert at the start.

The tests should build a two-section document with python-docx. The first section should be Letter with wide margins and the second A4 with narrow margins, so a table sized for the wrong section shows up. Then I turn and insert at each end, and dump every section's orientation and, in body order, the paragraph texts. For the table, the dump shows which section it sits in and whether its grid fits that section's text width, with a long middle column taking most of it. At the start I expect "landscape portrait" with the table first in section one. At the end I expect "portrait landscape" with the table in section two. The existing callers in the test file just gain the flag.